When an undo or redo state fails to load, the failure is swallowed silently. The state stays in the history, but nothing says that it failed or why. A warning should record each such failure with its reason, so that broken undo steps can be diagnosed.

Today, UndoHistory::loadPopped calls load(sState) inside a try block. Its catch (...) puts the state that would not load back into the history, where a loaded one would have gone, and that is all it does. The exception's message is discarded, so a user sees undo or redo quietly do nothing and the log has no trace of it. I want a warning in that catch, written before the restore.

The platform helper swallowedText would phrase the warning as "<sWhere> failed: …". That phrasing does not say that the state is kept. So I call currentExceptionMessage with an explicit fallback of "unknown exception" and write my own sentence into lcApp, using noquote. This needs the app and platform log headers. Because the catch takes any exception, the message has to handle a non-std exception too, and that is what the fallback covers. A test should make the loader throw and check two things: that the state is still in the history, and that exactly one lcApp warning carrying the message is written.